When the end-of-day shutdown is switched off in the settings dialog while a shutdown is already armed to fire within the next few seconds, the machine still shuts down. Turning the option off should also call off any shutdown that is already pending.

In SystemSettings::Save, the endshutdown flag is written to settings. When it is on, target.ComputeEndShutdownTime() is called. When it is off, only s.endshutdownat is set to kNever. Clearing the scheduled time stops a new shutdown from being armed. But once the last entry has ended and the shutdown is armed (s.endshutdownarmed is true), the pending shutdown runs on regardless. So the fix in the off branch is to also clear s.endshutdownarmed.

I could instead send the off case through ComputeEndShutdownTime. The accompanying test expects that path to disarm when the setting is "0". Still, the explicit reset here keeps Save clear and does not depend on that function's internals. I will add a comment saying that switching the option off cancels an armed shutdown. The on path stays as it is. The test should check that an armed shutdown is cleared when the setting goes off before it fires. It should also check that reloads which change nothing keep the shutdown armed, and that an entry added later disarms it.